Adding a large batch of download addresses is fast only when they arrive sorted or nearly sorted. The queue keeps items ordered by full address and searches from where the last insertion stopped, so addresses in random order make every insertion walk a long way through the list. Pasting around 100,000 shuffled addresses grows quadratically and can take a very long time. Bulk adds in any order should finish in moments, with the same ordering, duplicate rejection and cursor behaviour as before.

Today insertItem compares the new key with cursor_ and then walks previous or next, one item at a time. Each item it visits becomes the cursor, and the walk stops when the comparison changes sign, the list ends, or it finds an equal address, which means a duplicate. Nearly sorted input costs a step or two per address, but the cost of a random address grows with its distance from the cursor, so a big shuffled batch is quadratic. Replacing the list with a sorted container would change how items link and how the cursor works. I would rather keep the list and add a std::set of the same item pointers. It needs a transparent comparator over compareAddresses, so I can look it up by a string_view key without building an item.

The walk stays as it is for its first kLongestWalk steps. If it would go further, it finishes with lower_bound and must stop exactly where the walk would have: on the first item above the key (or the last item) when walking up, on the last item below it (or the first item) when walking down, or report a duplicate. To do that I also need last_, and a cursorPlace_ iterator that moves with every step so the cursor keeps its place in the index. The edge cases are a key below every item, a key above every item, and an exact match that lower_bound returns. After insertion the item goes into the index with a hint next to the cursor's place, and removal has to erase it from the index and keep last_ and cursorPlace_ valid. That part still needs a look.

Random-order runs call compareAddresses far more often. A quick byte-compare path in the fake text rules, used when there are no ignored bytes and no case folding, keeps tests fast. Tests should pin down that shuffled input gives the same order and the same duplicate rejection as sorted input, that a long jump leaves the cursor where the walk would have, that first(), last() and size() are correct, and that a large random batch finishes quickly.